When the list of market data sources cannot be turned into name records, the run's properties are still handed to catalog storage. They are then stored without their market data, and the caller carries on as if all went well. The failure of the source list should stop the output step. The mark-to-market and rate callers should then skip pricing or writing the rates and pass a non-zero result up.

Today rskdrv_properties returns void. It calls rskdrv_names and ignores the result, then calls the catalog store routine with whatever names and count came back. When rskdrv_names fails, names stays null and count stays zero, so the properties are stored with an empty source list. The header comment says the failure path reports 598/2797. That report probably happens inside rskdrv_names, but I should check that it really logs before returning non-zero, because I don't want to log a second time.

I'll make the function return int. It returns 0 when the store routine is missing or the object is null, which keeps the current quiet skip. It returns 1 as soon as rskdrv_names fails, before anything is stored. Otherwise it returns 0 after the store. I don't want to make the store routine's own result part of this, because the header promises only 0 or 1. Both callers need to change. rskmtm should chain the properties result into rc before price_positions, and rskrate should chain it ahead of write_rates. A test should make the source list fail and then check three things: nothing reaches the catalog store, pricing or rate writing never runs, and the caller's rc is at least 1.